The NOC report shows only two totals (complaints logged and closed) and a grid of closures per operator. Nothing shows how complaints spread across the days of the chosen period. We want per-day bars for logged and closed counts beside the figures, plus per-operator bars that match the grid. Every day of the period should appear in order, with quiet days shown as zero, so gaps are visible and not hidden. The bars must add up to the totals. A very long period should not turn into thousands of empty bars.

Today the report form runs one statement for closures per operator, which fills the grid, and separate counts for the two total labels. A per-day chart needs a daily aggregate, but a GROUP BY over the period only returns days that have complaints. If I chart that result directly, the quiet days disappear and the x-axis is uneven. I could generate a date series in SQL, but that depends on the database. So I'll keep the query to what it naturally returns and fill the days in a small pure function next to the complaint rules, where it can be unit-tested without a database.

That function takes the counted days and the first and last dates of the period. It walks each day in order and puts in zero for any day the query skipped. Counts that fall outside the period are dropped, which guards against rows past either end. If the end comes before the start, it returns nothing. A period someone types as many years, such as starting in 2000, would produce thousands of bars. Past about a year I narrow the range to span from the earliest to the latest day that has complaints inside the period. A period of exactly one year, such as all of 2026, stays whole at 365 days. The form then passes the filled days to the chart, and the per-operator chart follows the grid whenever the report fills it.

The unit tests should pin down a four-day period with zeros filling the gaps, a single-day period that drops counts on either side, a reversed period giving an empty list, the long period narrowed to the 554 days from 1 June 2025 to 6 December 2026, and a full year kept at 365 days. For the long cases I compare only the day count, not every entry. The form tests separately check that the bars sum to the two totals and that the operator bars match the grid rows.